On a long log, memory still grows with the number of visits, even with EraseNonSE. Lines of inactive visits are spilled, but every released visit stays in memory until the read ends, so a log covering weeks or months holds a visit record for each visit it has seen. I want visits that ended long ago to leave memory too, and to come back only if a line that old still turns up. The visits, search terms and stored rows must come out exactly as they do now, just without memory growing over the length of the log.

Today the stream keeps its visits in a `std::deque<Visit>` addressed by `int` index. `byID_` maps visit numbers to those indices, and `IpVisits` and `active_` hold indices too. `IpVisits::Open` uses -1 for "no visit", and `add` continues a visit through `visits_[size_t(v)]`. `release` takes a visit out of the active set, but the `Visit` itself stays in the deque. Nothing can be dropped from the middle without breaking every index held elsewhere, so the deque only grows. That is why memory is not flat, even though the file's header comment claims it is.

I'll key visits by their number in an `unordered_map<long, Visit>`. `IpVisits`, `active_` and the open visit then hold visit numbers, and a small `find` returns a pointer or null. `Open` becomes a `long`, and 0 means none. That assumes visit numbers start above 0, which I should confirm in `newVisit`. Released visits go onto a `released_` deque in the order they were released. Once the stream has read more than a day (`kEvictAfter`) past a visit's end, the visit is serialized to the spill file and erased from memory. Its spill offset goes into `evicted_`, and `evictedEnd_` tracks the latest end among evicted visits. An evicted visit also has to leave its IP's `Visits` list, which now means visits held in memory.

For a late line, I reload every evicted visit at once rather than looking for a single one. `findStored` matches by time window and terms across all of an IP's visits, so restoring them all keeps its candidate set identical to what it is now. Such lines should be rare. The trigger is a line stamped at or before `evictedEnd_` moved by `kVisitGapSeconds`. One edge case is an IP whose open visit has been evicted: `find` returns null, and the line is treated as not continuing it. That is correct because the visit ended too long before, and any line close enough in time would already have caused a reload. The reset of `kNotSearchEngine` on the old open visit also has to cope with that null.

Tests should pin down three things. First, a log spanning several days produces the same rows with eviction as it does without. Second, a line arriving more than a day late still joins its old visit. Third, the number of visits held in memory stays bounded. The interaction with overlapping reads and with spilled line runs needs a look as well.